Only some requests meant for the proxy's own web interface are recognised today. A request for a whole URL whose Host line names the interface is missed. The interface also needs one dependable path per request, whatever form the request arrived in, to pick the right page.

Right now isthis_interface_request is the only test. It covers the requests it already knows, including transparent ones carrying the interface host name, which it turns into absolute form. It does not cover a request whose header type is not HEADER_ORIGIN but whose host_header equals INTERFACE_HOSTNAME. I'll add a wider check: it defers to the existing one first, then compares host_header case-insensitively. I'm not folding this into isthis_interface_request, because that function rewrites the request, and I want its current behaviour untouched. Both new functions return false or an empty string on a null connection or header.

For the path, origin-form requests carry the interface host name right after the leading "/" in file. That "/" plus host prefix has to be stripped case-insensitively, keeping the query. Every other form returns file as it stands. The bare prefix should yield an empty string, as the header comment promises.

Tests should pin down:
- mixed-case host names in both functions
- the exact-prefix case
- a path that is shorter than the prefix
- absolute-form paths passing through unchanged

The declarations need <string> in the header. Callers that route interface requests still need a look, so they use these functions.